In a life run with selective oxidation, the oxidising surface is held fixed. The metal the scale consumes is never taken off the sample, so the sample length and grid stay put. This misstates inventories and profiles over long exposures. When the case's life setting asks for it, the surface should recede as metal is consumed. Each component's inventory must still change only by what crosses the ends.

Today the Runge–Kutta integrator in this header advances concentrations on a fixed grid. The conservative evaluation divides each cell balance by a constant cell width. It also carries the Kirkendall-plane and wall-inflow increments per stage. A receding surface breaks that. With dL/dt = -Omega_1 J and a uniformly contracting grid, the cell widths change within a step, so advancing c directly would leak inventory. The conservative evaluation will instead leave d(w_k c_ik)/dt in concentrationRate. So the integrator has to advance amounts plus the length as one more state variable.

I add amount_, lengthAtStepStart_ and lengthIncrement_ as members, alongside the existing Kirkendall increments. A private setRecedingProfile rebuilds the grid at a given length and turns amounts back into c = q/w. Stage inputs form amounts, so each stage re-places the grid at its weighted length before evaluating. The fifth-order combination lands in amount_. After it, the error estimate is divided by the new widths, so that the tolerance still applies in concentration. BeginRecedingSurface, declared here, is meant to set s.receding and record the starting grid and length before a run; the code behind it still needs a look. Clipping to landings probably has to restore the length too.

Tests should pin that each inventory changes only by the end flows. The summed Omega-weighted volume should track L'/L, and non-receding runs should remain unchanged.